The icon location parser misreads locations whose first UTF-16 unit is U+FEFF or U+FFFE. It treats that unit as a byte-order mark, so the comma it finds is at the wrong place in the caller's buffer and the cut lands there. The fuzz harness cannot catch this: it only builds locations from UTF-8 text, and it reads results back the same way, so the mismatch goes unseen. Locations should be taken as the units they contain, whatever the first one is. The fuzzer should feed arbitrary UTF-16 units, so any such misreading shows up.

Today `IconLocation` decodes the input bytes as UTF-8, takes the text up to its first NUL, and copies those UTF-16 units into a buffer for `Shell::PathParseIconLocationW`. It then reads the result back with `QString::fromUtf16`. Only well-formed text reaches the parser this way. Lone surrogates never appear, and a leading U+FEFF or U+FFFE only appears in the rare case where UTF-8 encodes it. When one does appear, the readback goes through the same BOM handling as the parser's own reading, so the two agree and the check passes. The parser also uses `QString::fromUtf16`, and it takes the index of the last comma from that decoded string. That index is probably off by one after a BOM is dropped, or it points at the wrong unit after a swap, so the parser cuts the raw buffer at the wrong place.

I will build the location straight from the input as 16-bit units, reading `size / 2` units at most and stopping at the first zero unit. The buffer gets `size / 2 + 1` entries so the terminating NUL always fits, and a trailing odd byte is ignored. Both `before` and `after` need a reading that keeps every unit. I will use the QString constructor that takes a QChar pointer and an explicit length. For `after`, the length comes from `std::char_traits<char16_t>::length`, so a NUL written by the parser still ends the text. The expectation logic stays as it is: last comma, trimmed integer with `toInt`, else the text unchanged with index 0.

The parser itself also has to read its input as the units stand, and `ExpandEnvironmentStringsW` has the same issue. That probably means a shared helper used in both places and in their unit tests. Tests should pin down that locations beginning with U+FEFF and with U+FFFE are still cut at the real last comma and return the right index. Expansion of such texts should keep the leading unit as well.